In the place picker, pulling up for more places while an earlier search is still on its way does nothing: the request is dropped. Each pull-up should ask for the next page at once, and each page's places should join the list as soon as they arrive.

At present requestLocation returns early while searching_ is set. It sets that flag before sending the search, and loadedPlaces clears it when the reply comes back. So a second pull-up during a slow search is silently lost, and the user has to pull again later. The page counter is only advanced when a request actually goes out. If I drop the guard, the counter still increments before each request. Overlapping calls then ask consecutive pages, with none asked twice. I'm removing the guard rather than queuing requests, because each reply already appends on its own. The only thing needed is that pages are distinct, and the counter already guarantees that. The check for a missing district stays.

With the guard gone, searching_ and isSearching() have no purpose, so both come out of the header. The existing test that calls requestLocation twice, expecting one search, loses its second call. A new test holds page 1 on the server and lets page 2 arrive first. It checks that page 2's places lead the list and that page 1's places follow at index 20. It also checks that the table shows 41 rows and that exactly pages 1 and 2 were requested.